Appending lines to a text file, such as adding or importing a line, can fail with an "unknown" reason when the disk fills up or a size limit is hit. It may also leave the file with a different owner, group or mode. An append should give the system's real reason and keep the file's ownership and permissions, the same as a whole rewrite or an editor save.

Right now appendTextLines checks every line against CP932, builds the bytes to add, and writes the old content and the new lines through its own QSaveFile. It uses a buffered write, an explicit flush and commit. When the disk fills, a buffered write can take only part of the data without giving a reason, so errorString comes out empty or "unknown". The QSaveFile also creates a fresh file, which probably loses the original owner, group and mode.

writeFileBytes in the text file code is being changed to open the file unbuffered, keep the owner and mode, and loop until every byte is written. The next write after a short one then reports the real errno. I would rather call that helper with bytes plus added than copy the fix here, so the append path and the whole-file path cannot drift apart again. The CP932 checks stay where they are.

Tests should run the whole, append and editor paths under a small file-size limit, with both a short and a long payload. Each should fail with the "file too large" reason and leave the old content untouched. The owner, group and mode should also stay the same on every path.